When no --region is given, a merge compares fax numbers without a country code as if dialled in the computer's region. That region may not be the office's, which leads to wrong duplicate and conflict matches. A merge without --region should take the country named by most of its exports' numbers that carry a country code. It should fall back to the system's region only when no country holds a clear majority, and it should say which region it used and why. The --region help should describe this.

Today parse_and_check sets settings.region from home_region_of(options.region). That function returns an empty region for "none", returns system_home_region() when nothing is given, and otherwise uses the given code. The merge then compares numbers as dialled in that region. Nothing tells the merge whether the region was chosen by the user or merely guessed from the machine. The region string alone cannot carry that, because an empty string already means "none". So I'm adding a separate flag to RunSettings, find_region. It is true exactly when options.region is empty, meaning --region was not passed. The computer's region stays in settings.region as the fallback, and conversion code decides from the exports' counts whether to replace it. An explicit "none" or an explicit code must never be overridden.

The help text for --region and the comment on home_region_of need to say that a merge looks in its exports first. A test should pin down three cases. A clear majority, such as 2 of 3 numbers written with a country code, picks DE over the computer's US. A tie falls back to the computer's region with a warning. No numbers written with a country code also falls back. A test should also confirm that a region given explicitly is used as is.